The serial port component's header and its neighbours explain themselves by pointing at outside material: numbered "Part" sections, a platform note and "Win32 meaning". Anyone reading the code without those documents learns nothing from such pointers. The comments should instead say in their own words what the code does. The same files should also be laid out in one consistent, formatter-friendly style. Today, access specifiers, long declarations and include order vary from file to file. Behaviour and the public interface must stay exactly as they are. This is about readability and keeping future changes clean.

Right now the TComm header opens with a long mapping comment. It is headed "Platform mapping (platform.md, ...)" and keeps citing "Part 7.1" and "Part 7.2": for ApplyCommState's control-flags word, for the receive thread ending without notice, and for WriteAll. It also says the five time-outs keep "their Win32 meaning". The comment on ControlFlags() says only that it is the flags word "(Part 7.1, ApplyCommState step 3)". The implementation file, the pseudo-terminal test file and the sensor bus wire-format header do the same thing. There, DecodeTemperature is described as "The Part's algorithm, step for step", which tells a reader nothing about what the algorithm is.

The problem is that these references only make sense next to a document that a maintainer may not have. I don't want to simply delete them, because most of them carry real information. I will rewrite each one so the sentence stands alone. The mapping comment becomes "How the component meets Linux". The control-flags word is described as belonging to the device control block, and the ControlFlags() comment says it is built from the line properties. The time-outs keep "their classic comm time-out meaning". The remarks about the receive thread and the write time-outs lose their Part tags but keep what they say. In the wire-format header I will spell out the temperature rule: raw = high*256 + low in 1/16 degC, negative when high AND F8 is not 0 (then m = 65536 - raw), integer part limited to 7 bits. That is more useful than a pointer.

The other option would be to keep the references and ship the design document alongside the code. I'd rather not make the source depend on a file that can drift or go missing. The "Notice numbers (WM_USER + 1 .. + 5)" comment on kDataNotice and its siblings is a plain statement of the numeric values, not a pointer to a document section, so I leave it alone.

While touching these files I also want to run them through one formatter style, so that later edits don't mix layout noise with real changes. That means:
- access specifiers indented by two spaces;
- long lines wrapped, such as the TRtsControl enum, the TReceiveDataEvent alias and the inline SendBytes overloads;
- the stray blank line between Qt and standard includes dropped;
- a "// namespace commdetail" comment on the closing brace;
- in the implementation file, includes grouped with TComm.h first, then system headers, then Qt and the standard library, then SerialPortList.h.

The test file gets the same grouping, with sys/file.h moved up next to gtest. The constructor initialiser lists and the InputFilter branches are split one statement per line.

There are a few edge cases. The formatter rewraps comments mechanically, so a couple of sentences in the header mapping comment will break oddly, for example "maps it onto" and "thread" ending up on short lines of their own. That is cosmetic, but I will reread the block afterwards to make sure the meaning is intact. The include reordering needs a check that no header in these files relies on being preceded by another. TComm.h staying first in its own implementation file helps confirm that the header is self-contained. None of the enum values, constants, signatures or inline bodies may change. The line-wrapping touches declarations, so I will compare them carefully.

Because nothing should behave differently, the proof is that the whole project still builds and the existing tests pass without edits. The TComm tests against pseudo-terminals cover defaults, declaration order and stored-property rules, so they should confirm that the published properties and stored defaults are unchanged. It would also be worth searching the tree afterwards for any "Part " reference left in comments, in these files and probably in others.